The archive commands in the ribbon, and the message shown when an upload is loaded but cannot be kept in the archive, still look up their wording by the English phrase itself. The same is true of the archive window, the main frame and the limit profile chooser. These texts should come from the same numbered translation table as the rest of the interface. That way every language covers them, and a change to the English wording cannot quietly break a lookup.

Right now this file passes literal English to ExtraText for several strings. These are the "Archive" panel and button caption, the "Measurement archive" tooltip, the "Keep uploads" caption and its tooltip, and the error text shown when KeepUploadInArchive's runner returns a result that is not Ok. The English phrase is the key. If its wording changes, or it is written slightly differently in two places, the translation lookup probably misses, and translators have no fixed list to work from. The shared "Measurement archive" text is a good example: the tooltip here and the archive window's title should be one entry, not two literals that might drift apart.

I am moving every one of these texts to Text(txt::...) with named ids: kArchive, kMeasurementArchive, kKeepUploads, kKeepEveryUploadInArchive and kUploadLoadedButCouldNotKept. The archive window and the main frame get the same treatment, so kMeasurementArchive and kCompare are each one id used in several places. I keep the rest of the ShowMessage call as it is, with MessageCaption, ArchiveFailureText and MessageKind::Error unchanged. In the archive window file, the local Text(const char*) helper would clash with the shared Text(int), so it goes, and the column headers there use Tr instead. The ids need entries in the text table for every language. I still need to confirm that the shared Text returns a QString, which QAction and setToolTip expect.

A test should trigger the archive ribbon setup and check that the captions and tooltips of the actions named archiveCommand and keepUploadsCommand match the table entries for the current language. It should also check that the keep-failure message carries the new text.